Every collocation coefficient, whether assembled a row at a time or a column at a time, is decided by the column's kind alone. The node it belongs to never reaches the decision. Give the coefficient rule access to the node as well. The result must stay the same everywhere for now, so that later node-specific treatment can be added in one place.

Right now CoefOfColumn takes only the column kind plus the node's G and H. It returns -G for a dU/dN column and H for a U column. CollocationCoef looks up colKind[c] and hands it over. CollocationRow and ColumnEntries call CoefOfColumn directly, and neither passes the node. So if some node ever needs its coefficient handled differently, there is nowhere to put that. I'll replace CoefOfColumn with NodeCoef, which takes the System and the node index along with the kind. The parameters stay unnamed for now and the body is unchanged.

Every caller already has the node at hand. CollocationCoef uses colNode[c], the row builder uses its loop index l, and ColumnEntries reads s->colNode[c]. Because they all go through one function, row assembly and column assembly can't drift apart. A test should check that row-built and column-built entries agree, and that the existing systems come out unchanged.